The date memo keeps each text and template in heap-allocated strings, so filling entries allocates and lookups wander through memory on listing pages that read the same dates repeatedly. Entries should be compact and allocation-free, with overlong inputs simply re-read, and results must stay exactly as before.

Today `DateMemo::get` hashes text and template separately, mixes in the year, and stores both as `std::string` next to a `std::optional` year. Every miss reassigns those strings, and a hit compares them through pointers. I want each `Entry` to be one 64-byte, cache-aligned block: a fixed key buffer holding the text, then the template, then zeros. I also need an explicit flag for whether there is a year. Inputs whose combined length exceeds the buffer skip the table and call `read()` each time. Storing only a hash would also avoid allocation, but a collision would silently return a wrong date.

Concatenation brings a hazard: "2006/12/05" with "xYMD" and "2006/12/05x" with "YMD" produce the same bytes. So `textSize` must be part of the hash and the compare. The zero padding lets `memcmp` and the hash cover the whole buffer. The year 0 case differs from having no year only through the flag. A read that throws happens before the entry is written, so nothing is kept. Tests should cover the split pair, a 70-byte text that is parsed correctly twice, and the overflow input that still throws on both passes.